The DRM pack and picker API mixes naming styles. Most members are lowerCamelCase, but LoadDrmPack, GetDrmIcon, DecodeRawImage, ShowIcon and ReadGifScreenSize are capitalised. The public names should follow one convention so callers, tests and the fuzzer read consistently. Behaviour must stay the same.

The pack class and the picker model already use lowerCamelCase for loadImage, storedCount, rawCount, showNumber, stepUp and typeDigit. A few members are still capitalised: LoadDrmPack, GetDrmIcon, the static DecodeRawImage, the model's ShowIcon, and the free function ReadGifScreenSize. I'm renaming them to loadDrmPack, extractDrmIcon, decodeRawImage, showIcon and readGifScreenSize. GetDrmIcon becomes extractDrmIcon rather than getDrmIcon because for raw icons it builds a complete GIF file and does not just fetch a stored value. It can also return nothing for empty or reversed spans and for out-of-range indexes. Signatures and doc comments stay as they are.

Every call site has to move with the names. That covers the model's loadCurrent, showNumber and typeDigit, the pack tests, the picker model tests, the Qt widget test and the fuzzer. The definitions in the pack and GIF source files probably need the same edit, and I should search for any remaining callers. The existing tests stay the check. They should still pass unchanged apart from the new names, including the "[no image]" case for index 99 and the empty result at the 0xFFFFFFFF index.